The layer manager's console overlay is only a placeholder. Creating it logs a warning that it is not available yet, and typed characters and keys go nowhere. Players and developers need a working in-game console that slides down from above the screen, shows the game console's lines, and takes typed input, Enter, Tab and paging while it is open. It must be torn down cleanly on release. Other code also needs a way to make Flash layers and to read the current frame time.

Right now CreateConsole only prints a DUMP_WARNING, and AddChar and ProceedKey are empty. The header already keeps _isConsoleActive and _consolePos, which starts at {0, -480}, and Update calls UpdateConsole. So the sliding state is in place, but nothing is drawn and nothing receives input. I'll build the console as a Flash layer playing "swf//console.swf". I won't add it to _root or _overlay. Update draws it after both trees, every frame: when closed it sits above the screen, so visibility doesn't need toggling. A GuiConsolVisualizer is hooked into MainConsole so lines flow to the movie. Input is forwarded only while _isConsoleActive and the layer exists. Code 13 fetches the command line and executes it, 9 completes it, and 34 and 33 page. A character goes through signed char, so bytes above 127 arrive negative. I'm also adding ToggleConsole so callers can open and close it.

Release has to unhook the visualizer from MainConsole before deleting it, then PrepareToRelease and delete the layer. That goes in a private ReleaseConsole called first in Release. Separately, CreateFlashLayer gives other code a way to make Flash layers, and I'm storing the seconds passed to Update in _frameSeconds behind GetFrameSeconds. This needs a new Layer constructor taking pos, size, angle and color, plus GetColor. Tests should pin down that services are freed exactly once, even when ShutDown runs twice, and that the console ignores input while closed.